Some declarations in this file don't match the project's formatting rules. The template alias ReplyPtr and the owned() helper have their template headers on separate lines, and the names array in XWindowWatch::title is wrapped in an unusual way. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. The ReplyPtr alias and the owned() template put "template<typename Reply>" on its own line, but the formatter configuration wants short template declarations kept on one line with what follows. In title(), the initializer for the names pair array is aligned under its opening brace. The formatter instead breaks before the equals sign and indents the braced list on a continuation line. I'll reshape these spots to match that output. I won't move code around or rename anything, because that would bury the whitespace change inside real edits.

Nothing semantic changes. The owned() deleter stays std::free, and the property/type pairs keep their order: m_netWmName with m_utf8String first, then XCB_ATOM_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY. No new test is needed. The checks that matter are that the project still builds and that running the formatter over the file gives no further changes. Other files may need the same treatment, which is worth checking separately.